The open dialog starts on the BMP filter, so any scan in another readable format (TIFF, PNG, PBM, JPEG, and now PDF) stays hidden until the user changes the type. The dialog should first offer one choice that shows every file the program can read.

Right now openFilters() builds the list with "BMPｲﾒｰｼﾞ (*.bmp)" first and then adds each entry from extra_image_file_filters(). It turns the semicolons in each pattern string into spaces. Because the first filter is the one the dialog selects, a user whose scanner saved a JPEG or a PDF sees an empty folder and may think the file is gone. Now that multi-page TIFF and PDF reading is arriving, this matters even more.

I'll put one combined filter in front of the others. Its patterns come from all_image_file_patterns(), with the same semicolon-to-space change. I won't hand-build the list by joining the extra filters. Taking the patterns from that one source keeps the "all" entry matching what the readers really accept as formats are added. BMP and the per-format filters stay in the same order after it. The dialog test should check the full list: the combined "読込めるﾌｧｲﾙ全部 (...)" entry with every extension, including *.pdf, then BMP, TIFF, PNG, PBM, JPEG and PDF.